The controller keeps each document's details as loose public fields right on the controller: its title, its recipient contacts, its security mode and its content password. The protection screen, the protection notice, the recipient list and the tests all reach into these fields one by one. We want a document's details held together in one place on the controller, and every screen and test should read and write them there. The security screens must behave exactly as before: the mode they start on, the kept password, and the mail draft to recipients.

Right now VornAlternateSecurity reads m_pController->m_lContacts and m_sTitle when it builds the mail draft in connectControls. startOnControllerMode reads m_nSecurityMode to pick the starting radio button. When the mode is 1 or 2, the mode is offered or the account forces a password, and m_sContentPassword is not empty, it puts m_sContentPassword into passEdit and sets m_bKeptPassword. These are loose members on the controller. The controller is moving its per-document state into a single record reached through document(), so every reader has to go through that accessor.

The change here is mechanical. Each m_pController->m_x becomes m_pController->document().x, with the Hungarian prefixes kept: lContacts, sTitle, nSecurityMode, sContentPassword. The logic stays the same. The bounds check against lModes.size(), the isHidden test and the bForced lookup through account() are all left alone. I won't cache document() in a local inside the lambda. The mail lambda has to see the current title and contacts when it is clicked, not whatever they were at connect time, and calling the accessor on every click keeps that.

The same rename has to reach VornAlternateSecurityAlert, VornTempUserList, the screenshot harness (which also switches m_pWindow to window()) and the unit tests that set the title and contacts and check nSecurityMode and sContentPassword after confirming. The existing tests already cover what matters: a screen that starts on the controller's mode and password, a confirmed mode written back, and a forced password that is kept. They should pass unchanged apart from the field access. Any other users of the old members probably still need a sweep.